When a program is uninstalled and the leftover search runs, its record saves the findings as if all of them were removed. That happens when the uninstall finishes, before the user has chosen anything. Findings the user kept still appear under the removed sections, and the record never says why something was flagged as a leftover. The record should hold the truth instead. The removed-file and registry sections should list only what actually went. A separate list should carry every finding with what became of it and why it was found. Readers that only know the old sections must keep working.

Today `ProgramDone` goes through the leftover nodes for the program right after the search. It pushes every file, registry key and registry value into `fList_DeepScanFiles`, `fList_RegistryKeys` and `fList_Registry` through the `Add_DeepScan_*` calls. `StopUninstall` then writes them under [Files_DeepScan], [Registry] and [Registry_Keys]. At that moment the user has not chosen yet, so those sections really mean "found", not "removed". There is also nowhere to store the outcome or the reason for each finding.

I want two steps. At stop time the record gets only a [Leftovers] section: every finding, marked as not chosen yet, one line each in the "<outcome>|<kind>|<reason>|<path>" form that the records parser defines. The manager needs `Add_Leftover` and a `fList_Leftovers` list, cleared in `StartUninstall` like the other lists. Later, once the outcomes are known, the flow calls a static `Write_LeftoverOutcome`. It reads the record back, hands it to `records::WithLeftovers`, and writes it again in place. The old sections then hold only findings that actually went, so old readers keep their meaning. I could have delayed writing the whole record until the choice is made, but the record file already exists and a crash in between would lose it. Rewriting only the leftover sections keeps everything else untouched.

The flow needs to build the old-style registry lines itself, so I am pulling the "ROOT\key\\*VAL*\\value" and "ROOT\key" formatting out into `RecordRegistryValueLine` and `RecordRegistryKeyLine`. Both return empty for a root without a record word, same as the old early return, and the `Add_DeepScan_*` methods now use them. "(default)" still maps to an empty value name. The rewrite has to clear a read-only attribute the same way `StopUninstall` does. A record whose file name is empty, or whose file cannot be read, is simply skipped. Registry names can contain "|", which is why the path comes last.

Tests should cover several things. `WithLeftovers` must keep every other section and drop the leftover sections in any case, including repeated ones. It must write [Registry_Keys] and [Leftovers] only when they have lines. Lines must end in CR LF. A leftover line must survive a format-then-parse round trip even when the path contains "|". Lines with fewer than three separators or an empty path must be rejected.